The list's New item command (and the frame's "New OLE Item") cannot finish its work through the control. Once the user picks a document in the Insert Object dialog, the pane has no way to add the item to the store or to find the folder that holds files of that extension. It also cannot hand the new document on for routing to subscribers. Creating a new document or attaching a file should end with a stored item. Because routing to subscribers is not available yet, whoever runs the control should be told once that new documents go to nobody, rather than being left to assume they were sent.

The panes reach the store only through CPaneSite, which COrbelCtrl implements. It already forwards ShowFolderProperties to RunFolderProperties with m_maintenance, and it already passes resource lookups along. The New item work in CViewList now needs three more calls on the site: CreateNewItem, FolderForExtension and SendMailGetResources. I am declaring them as pure virtuals on CPaneSite and as overrides on the control. The first two can be thin forwards. CreateNewItem goes straight to m_writer.CreateNewItem with the same arguments, because storing -1 pages as 0 and adding the list row are described as the writer's and control's business. FolderForExtension returns m_maintenance.FindFolderForExtension, with 0 meaning no folder.

SendMailGetResources has nothing to route through in the control yet. An empty body would leave users believing mail went out when it did not. Showing a message box on every new document would get in the way, especially when one directory choice adds every file it holds. So I write a single line to stderr, guarded by a function-local static flag so it appears only once per process; that is the reason for including cstdio. A test should check that CreateNewItem and FolderForExtension pass their values through unchanged, and that repeated SendMailGetResources calls write the stderr notice only once.